On the notice panel, a long notice is laid out across the full width of the label. On the 800 px screen, texts such as the French flashing notice, the Italian gas-flow prompt or the Polish safety warning run to within a couple of pixels of the left and right screen edges. Accents on capitals in the first line (À, Ś, É) can also be clipped at the top. The text should keep the same side room as the OK/Cancel tiles below it. Accented first lines should show whole while the font still shrinks to fit.

Today TFrameHinweis::FrameResize sets LabelHinweis to the full frame width W and a height of 96. TextEinpassen then tries font sizes from SchriftGross down toward SchriftMindestens. It measures the text with QFontMetrics::boundingRect against a rectangle of the label's whole width and height, stopping at the first size that fits. Nothing leaves a side margin, so wrapped lines use every pixel. The bounding rect is also measured against the full height with no allowance for diacritics above the ascent, so the top of an accented capital can end up outside the painted area. The tiles, by contrast, sit 80 px in from each side as a bare literal.

I'll name that 80 as Seitenrand in the header and use it for both the tiles and the label. I'll give the label left and right contents margins rather than shrinking its geometry, so the label stays full width. The margin is clamped to W/4 so a narrow frame still leaves contents. I set the margins in FrameResize alongside the size, because QFrame drops margins that leave no contents on its next style change. TextEinpassen then measures against the width minus those margins, kept at least 1. For the height at each candidate size I subtract the room that Akzentraum reports for that font, which lives in Kachel.h and presumably is what the tiles already use. After choosing the size, AkzentraumLassen applies that room to the label. I'll still need to check that AkzentraumLassen doesn't overwrite the left/right margins I just set.

The test should show a notice at 800×480 for the French, Italian and Polish texts plus a string of accented capitals. It should grab the frame and check that no bright pixel in the label rows lies left of PanelOK's x or right of PanelAbbrechen's right edge. It should also confirm, via a helper that finds clipped ink, that nothing is cut off at the top or bottom of the label.